The year-rollover benchmark only times the plain INSERT ... SELECT baseline on SQLite. When it runs against the server, it prints just the rollover time, with no baseline and no ratio. So the goal that the rollover costs at most three times a plain copy cannot be checked on the server at all. The baseline should be timed on both engines, and the ratio printed on both. If the baseline copy fails, the benchmark should say so and stop with an error, not report a misleading time.

Today plainCopy builds each table's copy statement from PRAGMA table_info. That is SQLite-only, so main guards everything with a `file` flag that is set only when DM().ACN2 is not on the server. On the server the copy loop is skipped, nothing goes into `plain`, and the median and ratio lines are not printed. The ratio the benchmark exists to report is missing for one of the two engines we care about.

To make the baseline work on the server, plainCopy needs the column names from the server's catalogue. Querying information_schema.columns limited to current_schema() and the table, ordered by ordinal_position, gives the same ordered list PRAGMA gives. Aliasing column_name AS name lets the existing AsString("name") loop read both result sets. The server stores unquoted identifiers in lower case, so the table name in the filter has to be lowered. For the same reason the NENDO match has to ignore case, because the catalogue returns "nendo".

The server tables probably carry their own row number column, rowid, which the server fills itself. Copying it would collide with the existing rows, so I drop it from the catalogue query. I expect that column is defaulted on insert, but I should check the schema to be sure. Once a column can be left out, the old INSERT INTO t SELECT form, which relies on position, is no longer valid. The statement needs an explicit target column list. So I keep two lists: the plain column names for the target, and the value expressions, with NENDO + 1 in place of NENDO. This is also harmless on SQLite. An alternative would be selecting * and patching NENDO afterwards, but that would add an UPDATE pass and inflate the baseline. The point is one INSERT ... SELECT per table.

With plainCopy working on both engines, the `file` flag can go. The copy runs every round inside a BothDatabasesTransaction, its time is pushed into `plain`, DeleteCompany(next) clears the copied year, and both the median and the ratio are always printed. The old loop was also quietly masking failures: RunSql's result was ignored, so a broken statement would have produced a fast, meaningless baseline. A misleadingly small baseline inflates the ratio. Now each copy statement is checked, and a failure prints the offending SQL to stderr and returns 1. The index copy and transaction.commit() are checked the same way. Returning early leaves the transaction object to its destructor, which I assume rolls back. That is worth confirming in BothDatabasesTransaction.

Edge cases to consider. A table missing from the current schema gives an empty column list, which yields invalid SQL, and that now fails loudly rather than silently, which is acceptable. The indexCopy statement already rewrites its FROM to the control schema, so on the server it should still resolve, but I need to check it runs there. kTables names are upper case and must match lower-cased catalogue entries. Any table whose columns are mixed-case quoted identifiers would break the lowercasing, and I believe none are.

For verification, run the benchmark on SQLite and confirm the numbers still appear with the same shape. Then run it on the server and confirm the plain-copy median and ratio lines print and the copied year's row counts equal the source year's. A deliberately broken table name should make the program exit 1 with the SQL on stderr.